The idle counter that the application's main loop passes to OnIdle goes up by one on every idle pass with no upper bound. If OnIdle keeps asking for more idle work for long enough, that signed LONG counter overflows, which is undefined behaviour. The count should stop at the largest LONG value instead. It should still start again from zero whenever an idle-triggering message arrives.

Today CWinApp::Run keeps a plain bool and a LONG idleCount on the stack and calls OnIdle(idleCount++) for as long as no message is waiting and OnIdle returns true. Nothing caps the increment. An override that always returns TRUE, on an otherwise quiet app, will eventually push the counter past the LONG maximum, which is signed overflow. Widening the counter does not help, because OnIdle takes a LONG. So I clamp: OnIdle gets the current count, and the count rises only while it is below std::numeric_limits<LONG>::max(). At the cap OnIdle keeps receiving the maximum value and never a wrapped negative one. This needs <limits>.

While I'm here, I split Run into a single idle step and a message-dispatch step, with the flag and count grouped in one small state struct. Then the saturation can be tested without a real message queue, and the reset on IsIdleMessage becomes a single reassignment to a fresh state. That reset only works if the struct's default members give idle as true and count as zero. The struct and both helpers still need declaring in the class header. A test should start the count near the maximum, call the idle step several times, and check that OnIdle sees the maximum repeatedly with no wrap. It should also check that an idle message sets the count back to zero and turns idle processing back on.